The four checks that read no model (the single config block, the config keys, the type names and the enums) are listed twice today. Once they sit at the head of the full phase list in validate_schema. Once more they appear as an inline list in the ModelRules constructor, which runs them before the model-by-model check starts. The two lists have to be kept in step by hand. If someone adds or reorders one of these checks in one place only, the two ways of validating a schema quietly drift apart. I want one shared definition of these phases, with the same order and the same first-error result in both places.

Right now validate_schema keeps a function-local static array of eleven phases. The first four need no model. It runs them in order and returns the first failing Status, or ok_status() if none fail. Separately, ModelRules' constructor walks an initializer_list of those same four functions. It stores each result in before_models_ and stops at the first failure, then calls check_config_settings. The duplication is the problem. Nothing ties the four-name prefix of kPhases to the brace list in the constructor.

I'll move the Phase alias to an anonymous namespace at file scope, along with a constexpr array of the four no-model phases and a small helper that runs a span of phases and returns the first error. validate_schema then runs the no-model array and, if that passes, a second array holding the remaining model phases. ModelRules assigns the helper's result to before_models_ and returns early on failure, as it does now. I'll add the span include. Putting the list in a header as a public constant would also work, but both users are probably in this file, so internal linkage is enough. I still need to check that ModelRules is defined below the anonymous namespace, so the array and helper are visible there.

The behaviour should stay identical. The order is unchanged, the first error still wins, and splitting into two runs keeps the same short-circuit. One subtle difference in the constructor: before_models_ used to hold the last phase's ok Status when all passed, and now it holds ok_status(). A test should check that a schema failing, say, check_enums reports the same error through validate_schema and through ModelRules, and that a valid schema still passes both.